The traceback in VoicerPortAlignment::walkPacked is a hot path, but every step along the whole path still checks whether a note is the cycle's repeated first one. That can only happen in the last row or column of the cost table. Please make the walk cheaper by dropping that check where it cannot apply. The emitted alignment and the returned slot must stay exactly the same.

Right now a single loop runs while i and j are both above zero. Each pass picks diagonal, up or left from the packed costs, preferring them in that order, and a later move wins only with a strictly smaller cost. It then emits longer[i == nl ? 0 : i] and shorter[j == ns ? 0 : j]. The two ternaries exist because index nl or ns stands for the cycle wrapping back to its first note. Since i and j only ever go down, once both are below nl and ns they can never return. So for nearly all of the walk those comparisons are wasted work.

I'll move the move choice into a local lambda, step, so the logic is written once. I'll then split the walk into two loops. The first runs only while i == nl or j == ns (and both are positive) and keeps the ternaries in its emit. The second uses plain longer[i] and shorter[j]. Only the first loop needs the ternaries. It tests the condition before stepping and emits the post-step indices through the ternaries, so a left move that stays on row nl still maps to longer[0], and a move that leaves the edge exits on the next check. The tails along row 0 and column 0 stay unchanged. Tests should pin the output against the current behaviour on cyclic inputs, including paths that run several moves along the last row or column, equal lengths, cost ties, and paths that reach row or column 0 straight from the edge.